The content area has real behaviour only for the overview. Every other sidebar destination falls through one short if-chain to a generic placeholder, so there is no clear place to plug in real pages one at a time. When the view refreshes while the destination has not changed, the page already on screen is also left as it is, so it does not pick up model changes such as a new scan. Each destination should have its own place where its page is built. Refreshing the same destination should update the visible page, which matters for the widget tests that drive the window.

Right now `ContentArea::refresh()` reads `m_model.viewMode()` and returns at once if `m_shown` already equals it. Only a change of destination hides the old `m_page` and builds a new one. So once a page is up, model updates never reach it until the user goes somewhere else and comes back. `makePage` returns an `OverviewPlaceholder` for `global` and an empty widget for `extensions` when `AppConfig::extensionsEnabled()` is off, queuing a switch to `apps`. Every other destination gets a `PlaceholderPage` with the sidebar title and icon. I want the early return to refresh the current page first, probably with the same `refreshIfRefreshable` step the page-switch path relies on, though that helper still needs a look.

For construction, I'll turn `makePage` into a `switch` over `SidebarItem` that hands each destination to its own factory. Apps, permissions, app identity (the `securityCheckup` item), extensions, review, high risk, trusted, learn and settings each get one. For now each returns a placeholder built by a single shared helper. I'm leaving out a `default` label on purpose, so the compiler can warn when a new sidebar item is added without a case. A `placeholder(item)` return after the switch still covers an out-of-range value.

Two cases need care. `recentChanges` and `needsAttention` will share one review page, so that factory takes its title and icon from `m_model.viewMode()` rather than a fixed item. That works because `makePage` is only called with the item `refresh` just read from the model. The extensions factory keeps the disabled-path behaviour exactly as it is: an empty widget plus the deferred switch to `apps`. Only the enabled path changes, to the shared placeholder helper. The overview keeps its `OverviewPlaceholder`. The header needs declarations for the new factories and the helper.

The tests move to a shared scene and driver so page tests can open a destination and click through the window. They should pin down a few things. Every sidebar item still shows a page with the right title. Both review items show their own titles. Opening extensions with extensions disabled ends up on apps. Refreshing twice on the same destination keeps the same page widget and updates its contents instead of rebuilding it.